SetFileTime converts the wide path to UTF-8 by hand and then calls lstat and utime directly. The file layer already has its own rules for turning wide names into system names, and this function skips them. The same pattern appears in process creation and the executable-directory lookup. File-time setting should take paths the same way every other file operation does, so names behave consistently across the code.

Today SetFileTime asks WideCharToMultiByte with CP_UTF8 for a byte count and rejects anything under 1. It then fills a std::string and hands its c_str to lstat, when only one of access and write is given, and afterwards to utime. That puts a second copy of path-name conversion in this file. The file layer, CDiskFile, probably applies its own handling to names, such as separators or whatever else it does. Keeping a private converter here means the two can drift apart. I'll call CDiskFile::Unix_lstat and CDiskFile::Unix_utime with the wide path directly. That lets me drop the <string> and code_page_conversion includes and include disk_file.h instead. I'm not keeping the local conversion with a shared helper under it, because the wrappers already exist and the aim is one path for names.

The rest of SetFileTime stays as it is. Creation time is ignored, and a call with both access and write null returns true early. When one of the two is missing, that field is filled from the lstat result, and the function returns whether utime returns 0. The explicit "nBytes < 1" failure goes away, so a conversion failure now shows up as whatever the wrapper returns. I still need to check that the wrappers fail cleanly in that case. The sibling files get the same treatment: CreateProcess uses Unix_access, and the executable-directory code uses pszBackSlash2Slash. Tests should cover a non-ASCII path with each of the null and non-null time combinations, and a nonexistent path that should return false.